The plug-in host object is only a stub beside unrelated shims. Beyond the history folder it offers plug-ins nothing, and plug-in code has no way to reach it. Plug-ins need a real host that answers their calls and finds the history folder the same way.

Right now QuiboHostI is declared in a header of placeholder declarations and defined in this shim file next to empty stubs such as closePluginMenus. Its constructor is defaulted. path_getHistoryDir builds "Current History\" under the data folder, creates it if it is missing and returns it. startHostedEntries and shutdown do nothing. I'm moving the whole class into a cliphost unit of its own, which drops the DataFolder include here. Callers that used path_getHistoryDir, such as historyRoot in StorageCallbacks, switch to historyFolder, and they include the new header.

The history-folder logic moves over unchanged, including the lazy computation and the directory creation. In its new home the constructor records the current host in an atomic, because plug-ins may ask for it from any thread. The destructor clears that record only if it still points at the same instance. dispatch answers plug-in calls through a table that refuses calls made off the owner thread unless the code's row allows any thread. shutdown now also shuts down the registry.

Tests should pin down a few things. historyFolder has to return the same path as before, ending in a backslash, and the folder has to exist afterwards. current() has to be null once the host is destroyed. An unknown code passed to dispatch has to return 0.